The connect call in Editor::attach that releases the entry editor when the config document changes is written as one long line with the lambda packed after it. It runs past the project's line width. It should be wrapped to match the surrounding style, with its behaviour left exactly as it is.

Today the connect from PanelDocuments::documentChanged to entries_ puts the whole lambda header on a single line. That header is the capture of this, the mutable path initialised to a newline string, and the opening brace. This is clearly longer than the neighbouring lines, and a formatter or line-length check would probably flag it. The body reads the Config panel's document, joins place and path with a newline, and calls entries_->release() only when that joined key differs from the one swapped out by std::exchange. None of that logic needs to change.

I'm only rewrapping. The receiver argument ends the first line, and the lambda moves to a continuation line aligned under the first argument, with its body indented relative to it. I'm not renaming anything or extracting the lambda into a member. That would change more than formatting and risk the stateful capture's semantics. No test change is needed: existing behaviour, such as release firing only on an actual place/path change, should still pass.